Running a child program, such as the HTTP client that fetches a remote page, currently drops a hidden global memory of known folders. The folder state should belong to each build run and be passed explicitly, so that fetching and folder creation act on that run's own record. Hidden shared state makes this code harder to reason about and to test.

Today getcurlstr calls runcommand with only the command line. After the child exits, runcommand calls forgetfolders(), which clears some global record of which folders exist, because the client may have made or removed folders. Elsewhere, chkmkdir writes into that same global record. The folder cache is turning into a FolderWalk object that each run owns, with forget() and chkmkdir() as its methods. So runcommand needs the walk it should reset, and getcurlstr is the only caller in this file, so it has to take a FolderWalk& and hand it on. The other option, a global FolderWalk, would just bring the hidden state back.

The cached-file shortcut still returns before anything runs, so nothing is forgotten on that path. The header needs to include files/folders.h, and callers such as url_file_str and getfile_str probably need to pass folders through as well. A test should check that after a fetch the run's walk no longer lists folders that it had cached.